In the print preview, the mouse wheel does nothing over the page image. I can only move the page with the scroll bars and zoom with the slider. The wheel should scroll the page, sideways with Shift or a tilting wheel, and Ctrl+wheel should zoom in the slider's steps, as in other viewers.

Right now the preview dialog connects the scroll bars' valueChanged to the ScrollBar_XChange and ScrollBar_YChange handlers and watches panel resizes. Nothing handles wheel events on Image_preview, so the wheel has no effect. I'll hook the wheel on the image with an EventHook and send it to a public Image_previewWheel handler. The header needs a QWheelEvent forward declaration for that. Ctrl+wheel moves the zoom through set_track_position, adding whole notches of TrackBar_px_inchx's singleStep. A notch is 120 eighths of a degree, and touch pads send smaller pieces, so I keep the leftover in a zoomWheelRest_ member. That way small turns add up instead of being dropped.

Without Ctrl, I scroll by wheelScrollLines times the bar's singleStep per notch. The value is clamped to the bar's range, and a bar whose panel is hidden (the sheet fits) stays where it is. Shift with a purely vertical turn becomes a horizontal scroll. Tests should check that a 120 turn gives exactly one zoom step, that two 60 turns give one step together, and that the clamping holds at both ends.